The export tool renders a worksheet window only as the book has it. Practice sheets exist now: Ctrl+N in the running program draws a sheet with new exercises from a seed, and Ctrl+P's preview prints new sets. The export tool still cannot render one. To check a generated sheet's layout, compare seeds, or attach a picture to a bug report, I want to name a seed on the command line and get that sheet rendered or dumped. A seed that is not a number, or that yields no sheet, should fail with a clear message and a nonzero exit.

Today main parses the window, page, sheet, answers, show, out, dump, all and scale options. It builds a WindowSet, checks that the page and sheet are within the window's count, applies the state with ui::applyState, and snapshots. It never changes what the window displays, so every image is the book's content. The running program already replaces a sheet through workpages::practiceSheet(instance, sheet, seed) followed by PageWindow::refreshFrom on the returned window. The export tool should reuse that same path, so the picture matches what Ctrl+N shows for the same seed, rather than carrying a rendering route of its own.

I am adding a "practice-seed" option that takes a value. The replacement belongs after the range check and before applyState, so that answers and show still apply to the replaced content. The seed is parsed with toULongLong, and I only call the maker when the parse succeeds. The header says a maker throws std::runtime_error when it cannot meet its sheet's rules within its bounded tries, so I catch std::exception and print its message. An empty optional, a bad parse, and a false result from refreshFrom all lead to one message naming the window and the seed, with exit code 2, which is the code the range error already uses. A sheet of 0 means no sheet was chosen, and the header treats a window without sheets as having sheet 1, so values below 1 become 1. The file also needs the practice header and a usage line in its top comment.

A test should pin down several things. The same instance, sheet and seed must give a byte-identical image across two runs. A non-numeric seed must exit 2. A window with no practice maker must also exit 2 and not crash. The answers flag combined with a seed should uncover the generated keys. The --all path is left alone; it probably should not take a seed.